The visual comparison reports, for each page that differs, only a status and the share of its pixels that changed. That tells a user that a page changed but not where on it. A reviewer or tool then has to open the difference PDF and look. I want the JSON output to be able, when asked, to list each changed area of a modified page. Each area should be given as a box in fractions of the page's width and height from the top-left corner, marked as added or removed ink. Callers that don't ask should get exactly today's output.

Today `comparePixels` produces a `PixelDifference` with a per-pixel `marks` array holding `kSame`, `kRemoved` or `kAdded`, plus a changed-pixel count. `compareVisually` reduces that to a `VisualPageDifference` of page number, status and `changedShare`, and `visualComparisonJson` writes just those three fields per page. The location information already exists in `marks`. It is only thrown away once the share is taken, so what's needed is a step that summarises `marks` into regions, and a way to carry them through to the JSON.

Emitting one entry per changed pixel would be far too large, and connected-component labelling is more machinery than the output needs. I'll gather pixels into square tiles of side `kTile`, set at 8. A tile's kind is `kAdded` if any pixel in it is added, else `kRemoved` if any is removed, else `kSame`. Along each row of tiles I merge consecutive tiles of the same non-same kind into one region. That keeps the count bounded by rows times columns, and in practice much lower, while still pointing at the right spot. Added wins over removed within a tile because a tile can only carry one kind, and new ink is probably the more interesting signal. Coordinates are divided by the raster's width and height, so they are fractions of the page as the header's comment promises. `ChangedRegion` holds x, y, width, height and an `added` flag.

There are a few edge cases. A zero-width or zero-height difference returns no regions, which also avoids dividing by zero. The last column and row of tiles may be partial, so tile scanning clamps to `width` and `height`. The region's right and bottom edges also clamp to `width` and `height`, so widths never run past 1. Pages present on only one side get `changedShare` 1.0 already, and for them I leave regions empty rather than tiling the whole page, since the status already says all of it changed. Pages with zero changed pixels never produce a difference entry, so they never reach this code.

On the JSON side, `visualComparisonJson` gains a `withRegions` flag, defaulting to false in the header, so existing callers and their output are unchanged. When it is set, every page gets a `regions` array, empty for added or missing pages. Each entry carries `kind` set to "added" or "removed". Whatever front end exposes this option still needs a look, to pass the flag through. The header comment on the JSON function should describe the new field.

Tests should pin a few things down for a synthetic `PixelDifference`. A single added pixel yields one tile-sized region at the right fractional position. Two adjacent changed tiles of the same kind on a row merge into one region, while tiles of different kinds or on different rows stay separate. A tile holding both added and removed pixels reports added. A raster whose sides are not multiples of 8 gives a last region clipped to the page edge. The JSON test should check that `regions` is absent by default and present, with correct kinds, when requested.